Sync currently writes cloud rows over local tasks unconditionally. A newer local edit can be lost to an older remote row. A push's reply can also overwrite an edit the user made while the push was in flight. Cloud rows should apply only when newer, and edits made during a push should stay pending.

Today TaskRepository has only applyFromRemote, which hands the patch straight to dao_.upsert and stores the cloud row as it is. A pull can therefore replace a row edited locally after the remote one. A push's answer, stored the same way, erases any edit made between reading the row and getting the reply. Checking the row in C++ before writing would still leave a race across the co_await. So I want each decision made inside the writing statement. That means new DAO calls that compare updated_at (last writer wins, equal times keep local, local-only columns untouched) or compare the row against what was pushed. The calls return a bool so the sync service knows whether the write happened.

For storePushed, I build the expected row from the pushed Task and clear lastRemindedAt. A reminder firing mid-push is not an edit, and markReminded leaves the row synced or pending. Pomodoro, attribution and profile repositories need the same pair. Tests should pin down: an older remote row is refused, an equal timestamp keeps the local row, and an edit made mid-push returns false and stays pending while a reminder stamp alone does not block the store.